The chunked reverb core and its paired filters read doubles two at a time, but the loads assume nothing about alignment. The data they read (per-block lane settings, the per-chunk lane state arrays, the filters' coefficient and history rows) should be guaranteed 16-byte aligned, so those reads can be aligned pair loads. This avoids slower or fault-prone access on SIMD targets.

The chunked core reads BlockSettings lanes as pairs, and the per-chunk arrays lowState, highState, highValue and upperBand are also consumed pairwise. Elsewhere the pair accessors and the filter's stepRows, step and compute are moving from DoublePair::load to loadAligned. That makes alignment a hard requirement instead of a hope. Today BlockSettings has no alignment attribute, and the Lanes arrays sit in the chunk struct right after int ringPosition[maxChunk]. So nothing forces them onto a 16-byte boundary, and an aligned load there could fault or misbehave. I'll put alignas(16) on BlockSettings and on each Lanes array. Padding the preceding fields by hand would be fragile whenever maxChunk or field order changes.

Inside BlockSettings, lowTap is int[4], which is 16 bytes, so lowFeedback probably starts on a 16-byte boundary. The other double arrays there still need checking. Heap allocation of these structs should be checked to honour over-alignment. The Column members and the filter rows need the same guarantee, which I still have to confirm. A test should assert that the addresses are 16-byte aligned and that the output is unchanged bit for bit.